Two small display and behaviour faults in the graph editor dialog. Values just below zero show as "-0.00". After drawing a graph or loading one from a drawing file and moving on, Reset does not reliably bring back that drawing. Both should behave as a user expects.

`hundredths` truncates toward zero with `std::trunc(v * 100.0) / 100.0`. Any value between -0.01 and 0 therefore becomes negative zero, and `hc::formatNumber` prints it as "-0.00". I will keep the truncation and normalise the zero afterwards. Assigning 0.0 when `t == 0.0` is the clearest way, because the comparison is also true for -0.0. Adding 0.0 or checking `std::signbit` would work too, but they read less plainly. A test should check that -0.004 formats as "0.00" and that -0.015 still formats as "-0.01". The `kDiscardQuestion` constant is probably unused now, so I will drop it after confirming nothing refers to it.

In `setPageState`, one branch restores `userDrawing_` when the drawing has no nodes and a snapshot exists. The kGreen branch, however, only clears `manual_` and builds the graph view, so `userDrawing_` is probably stale or empty by the time Reset runs. On entering kGreen I will take a snapshot, but only when `graphSourceType()` is `kUserDrawn` or `kDrawingFile`. Generated families such as the new 5-cube scene keep their own source and are not saved as user drawings. A test should load a drawing file, enter green and press Reset, and the original nodes should return.